When a test's setup SQL fails, QVERIFY(db.exec(...)) reports only that the expression was false. The database's error text is lost, so a typo in a statement or a schema mismatch is slow to find. Failing setup statements in the tests should report the database's own error message.

Across the test suites, setup statements run through QVERIFY(db.exec(...)). On failure QtTest prints the stringified expression and nothing more. The real cause, such as a missing column, a constraint violation or a bad parameter count, stays inside the Database object. A shared verify macro that takes the database and the call, and runs the call on that database, can report the database's last error on failure. That presumably needs a last-error accessor on Database, which I still need to confirm. QVERIFY2 at every call site would repeat the error-fetching code everywhere, so I prefer one macro. Passing the db separately lets the macro both run the call and query the error from the same object.

In this file only the two f.db() calls in activeMappings and importRows change. Other suites change the same way, including bound-parameter forms and loop bodies. Those work if the macro expands to a single statement that passes braced initialiser lists through as variadic arguments. The macro probably lives in a shared test header that this file already includes, which I should check. A test should pin down that a deliberately broken statement fails with the database's message in the output.